Transforming a solid with a matrix whose translation part is NaN or infinite is accepted today. The kernel takes it and leaves a body with no meaningful position. Such a transform should be refused with the same message other unsupported matrices get.

checkSimilarity refuses a matrix whose columns are not orthogonal with equal lengths, using tolerances on the column dot products. Every check it makes is on the linear part, so the offset in e[12], e[13] and e[14] is never looked at. A translation by NaN or infinity passes as a perfectly good similarity, and the kernel then moves the body to nowhere. A NaN placed in a linear element is presumably already refused: the test list has a case using withElement(4, NAN) with the "moved, rotated, mirrored or scaled uniformly" message. The offset needs a guard of its own.

After the similarity test I add a check that all three offset components are std::isfinite, and return the same refusal text. A non-finite move is still not a move, and a new message would only fragment what callers see. Writing it as a negated conjunction of isfinite covers NaN and both infinities in one test. In the NonSimilarMatricesAreRefused table I add translation({NAN,0,0}) and translation({0,0,-INFINITY}) to pin down NaN and negative infinity on different axes.